When MP4 files are catalogued, nothing in the application log shows when metadata parsing begins or ends for a file. A slow or stuck metadata read is hard to pin down. Event-level log entries around the metadata parse step are wanted so the timing of each parse can be traced.

GetMetadataFromMP4File first reads header fields such as pictureHeight through parser_. It then calls ReadMetadata(record) and afterwards sets record.metadataLoaded to true. The comment there says the record is never read again after that point. ReadMetadata is the step most likely to take time or stall, and it runs silently. So when a catalogue scan hangs or crawls, there is no way to tell whether metadata parsing is the cause.

I'll bracket the ReadMetadata call with two calls to Logger::Instance().Log at LOG_LEVEL_EVENT and LOG_TYPE_DEFAULT, tagged with the class name and function name. This needs the app/log.h include. I'm logging only around this one call, not around the whole function. Earlier header reads and early returns are not the concern, and a narrow window gives the most useful timing. One catch is that if ReadMetadata exits by throwing, the end message never appears. That absence is itself a useful signal. A test should confirm that both entries come out, in order, for a normal file, and that the record fields and metadataLoaded come out the same as before.